The end window and the pause screen keep their last frame for as long as the GUI reports that nothing needs redrawing. Some changes made to a window through our GUI interface do not set that flag, though. Moving a label inside a parent that has no surface of its own is one case. When that happens the screen keeps showing the old picture and the change never appears. Every change a caller makes through the interface (moves, resizes, text, properties, fonts, children, list contents, the default font, the sheet) must make the GUI report that a redraw is due.

Today the wrapper calls into CEGUI and then relies on CEGUI to mark its GUI context dirty. The caller asks `guiNeedsRedraw` (backed by `cegui_needs_redraw`) and redraws only when the answer is yes. CEGUI does this for some changes but not all of them. A window moved over a parent without its own rendering surface only has its geometry shifted, so the context never counts as dirty. The end window and the pause screen then freeze on a stale frame, and the label that moved, or the score text that changed, stays invisible until something else happens to cause a redraw.

I could try to find out which CEGUI operations fail to mark the context and patch only those. That depends on CEGUI internals, such as which windows have auto-render surfaces, and it breaks quietly whenever the layout changes. The simpler rule is that every change made through this interface marks the context itself. I'll add a small `markChanged` that calls `context().markAsDirty()`, and a `guardedChange` helper that runs the change inside the existing `guardedVoid` wrapper and marks afterwards. Void mutators then go through that helper. Functions that return something, like `cegui_set_default_font`, `cegui_set_gui_sheet` and `cegui_destroy_window`, get an explicit `markChanged()` after the real work. In `cegui_destroy_window` the mark belongs after the actual destroy and not before the early return for a missing name, so destroying a name that doesn't exist causes no redraw. In the sheet setter I'll mark even when the sheet is the same as the previous one, which is harmless. An occasional extra redraw costs little, and a missed one is a visible bug.

The list of mutators is long: position, size, text, property, font, adding and removing children, destroying, multi-column list columns, rows, items and reset, items in a plain listbox, the default font and the GUI sheet. I need to go through the wrapper and make sure none of them bypasses the marking. Read-only accessors must not mark, or the still frame would never settle.

The test is table-driven over exactly those changes, using the game screen layout plus a spare label and a plain listbox attached to the chrome panel. For each entry it renders, asserts that no redraw is pending, applies the change and expects a redraw. The "a move" entry covers the bug directly: it moves the player score label inside the end window. The order matters. The spare child is added before it is removed, the column before the row and the row before the item, and the sheet swap comes last because it replaces the layout the other entries depend on. I'll use `SCOPED_TRACE` so a failure names the change that missed.

Other tests may shift as a result. Pixel tests of the end window that record frame hashes could change if frames that were stale before now get redrawn, so their recorded values need checking.